Files whose names are not valid UTF-8 are silently dropped from ingestion today. When such a name reaches Python as text with surrogate escapes, hashing the path fails with an encoding error, and directory ingestion treats that as an unreadable file and skips it. The file is real and readable, so it should be ingested like any other. Its id prefix, its stored path and any later reopening should all name the same file on disk. Files with ordinary UTF-8 names must keep the ids they have now, so existing stores stay valid.

Right now `file_hash`, `chunk_file` and `chunk_web` all get the path's bytes through `encode_utf8_strict`, which calls `path.encode("utf-8")`. A str that holds surrogate escapes, which is how Python carries a filename that is not UTF-8, raises UnicodeEncodeError there. The comment in `chunk_file` says this is on purpose: the check runs before the readers see the path, so directory ingestion gets an encoding error it can skip. The result is that such files never get chunked. Yet the same function already calls `fs_encode(file_path)` for the reported path, and `placed` already goes back through `fs_decode`. So the code can already round-trip these names. Only the hash insists on strict UTF-8.

The fix is to hash what `os.fsencode` gives. A name that is not UTF-8 keeps its own raw bytes, so the hash, the stored text and the reopen all point at the one file. I'll add a small `path_bytes` helper that wraps `fs_encode` and use it in all three places, so none of them keeps its own encoding rule. I'm not switching to `encode("utf-8", "surrogateescape")` by hand. That would duplicate what `fs_encode` does and could drift from it if the filesystem encoding is not UTF-8. I'll also drop the comment in `chunk_file` about the UTF-8 check failing early, and update the `_file_hash` docstring to say it hashes the path's bytes.

For a UTF-8 name, `os.fsencode` should give the same bytes as the strict encode, at least where the filesystem encoding is UTF-8. Existing ids should therefore not change, though on other platforms this probably needs a check. URLs in `chunk_web` are nearly always ASCII, so their stems stay the same. Two open questions need a look. First, the removed comment says the readers "could not take as text" such a name, so `read_file` and the readers behind it must accept a surrogate-escaped str and open the right file. Otherwise the failure only moves further down. Second, the UnicodeEncodeError skip in directory ingestion may now be dead or too broad.

In this file and in the two others, the include of nanobind's own string header becomes the project's `py_string.hpp`. That is probably where `fs_encode` and `fs_decode` live, and maybe a shared std::string conversion too. I should check that nothing still relies on the nanobind header coming in on its own.

Tests, on a POSIX filesystem, should cover four things. First, a file whose name holds an invalid UTF-8 byte such as 0xff is chunked by `chunk_file` and is not skipped by `chunk_directory`. Second, its id prefix equals the first 8 hex digits of the MD5 of the raw name bytes. Third, the stored path reopens that file. Fourth, `_file_hash` on an ordinary UTF-8 or non-ASCII path returns the same value it does today, so old ids stay stable.